The word-literal shortcut, where only the whole word can match at a word start, switches off for any character that a regexp token can also begin with. In C-like languages this disables it for 'u', 'U', 'L' and similar, because string and char prefixes such as u8", L' and U" start there. That makes keyword lookup slower for common letters. The shortcut should also apply when those regexps can only end the word they start, while keeping the colours exactly as they are now.

Right now `wordLiteralsOnly[b]` needs `noRegexp`: no regexp token may begin with b and `anyFirst` must be empty. A regexp like (u8|[uUL])?" has fixed ways. If each way takes only word characters and then a non-word character, a match that starts at a word's start ends at that word's end, and the character after the word is one of those final characters. So I can keep the shortcut for such characters. The cost is that when the whole-word lookup sees a following character in `wordRegexpsAfter`, it returns -1 and falls back to the full search. I'll give `NativePattern` an `endsWords` check over its ways and collect the ending characters during compile. I refuse every b while `anyFirst` is non-empty, and any b in `requiredStarts`, or one that has a non-native or non-fixed regexp. I don't extend `noRegexp` itself, because the other shortcuts still depend on it.

The test compares colours with and without the shortcuts. It needs u", u8", L', U", ux", u8x", Lx', uL", u8', and a non-ASCII letter before a quote. It also needs a regexp [uv]w? whose way can end inside a word ("uw", "vw"), where the shortcut must stay off.